The font size column in the rows table shows a bare "0" for rows left on automatic sizing, which reads like a zero-point font. Such rows should read "自动" (automatic). Once a row has text, it should show the actual size it ends up printed at.

Today the font size cell prints the segment's stored font_size as-is. A fresh row keeps font_size at 0, meaning "choose automatically", so the start-up row and every added row show "0". A row picked to size 2 shows "2", which is fine. The fix belongs in how the cell text is built, not in the stored value. The rows tests still expect current_segment()->font_size to be 0 on a new row, so automatic must stay encoded as 0 and only its display changes.

The edge case is a row that has text while still on automatic. Its cell should show the size it was given rather than the word. In the window test that is "6" for row 0 after committing "ABC", while rows 1 and 2 stay "2". I'll probably need to check where that resolved size is computed and make sure the row's cell refreshes after CommitCell. The tests should pin "自动" for empty automatic rows, the resolved size once text is committed, and unchanged values for rows with an explicitly picked size.